The crashes service tests never exercise the path where the host app runs with a debugger attached. That path is supposed to still create the crash reporter but leave it disabled, and to log an info line and a warning that explain why. Because nothing checks it, a change could break it silently. I want a test that really launches under tracing and confirms the reporter exists, is not enabled, and that both messages are logged.

The existing tests in CrashesServiceTest call start() and inspect RDDICrashes::sharedInstance(), its lvCrashReporter(), and the log through logged(). All of them run untraced, so only the enabled path is covered. The comment I plan to write rests on my understanding that the debugger check runs once per process and its result is kept. If so, I can't attach a tracer partway through the test process. I have to fork, have the child call ptrace(PTRACE_TRACEME) so its parent becomes its tracer, and then start the service in that child. The test also has to be the first one in the file, so the child inherits a process where the check has not run yet. I'll say this in a comment, because the position is easy to break by accident.

The child can't use gtest assertions, so it reports each failure with a distinct _exit code. Failed TRACEME, missing reporter, reporter enabled, and each missing message each get their own code. The parent polls waitpid with WNOHANG against a 60-second deadline. If the child never exits, or ends abnormally (for example a signal under tracing), the parent kills it with SIGKILL, reaps it, and fails. Otherwise it expects exit status 0. I need sys/ptrace.h, and I should check that chrono and thread are already included. The exact message texts are pinned because they are user-facing.